Pictures are read straight from BMP files with no check that their size, colour count or format suit the surface they are drawn on. The startup wallpaper is one of them. A damaged or unsuitable file can end up drawn as garbage instead of being refused. Every picture read should be checked the way the other file reads are. A bad picture should bring up the usual read-failure message instead of being shown.

At startup the MDI client's constructor builds the wallpaper with TDib::FromFile(".\\WALL01.BMP"). This goes around the sequencer, so the file is never validated. It also probably skips the pause and the missing-file prompt that the other reads get. The sequencer is gaining a ReadPicture(name, needs) that checks a picture against what its surface requires, and throws FileError with the standard message if the picture falls short. The wallpaper is only a background and has no size or palette requirement, so AnyPicture is the right need. I include the picture-needs header so this file sees AnyPicture.

The wallpaper read in the constructor already runs inside a try block. A throw from ReadPicture should land there, though I still need to check that its catch handles FileError. SetWallpaper and the ending window read pictures too, and they have to switch to ReadPicture as well. The file-operation tests should cover ReadPicture's accept and reject cases, including 4-bit, truncated, empty and missing files.